When an update package is downloaded on a system where no installer or file opener accepts it, the app shows a toast with the file's location and closes the update dialog. The toast disappears, and the path goes with it. A user who wants to install the file by hand has nowhere left to read where it was saved. The path should stay visible inside the update dialog until the user goes Back. It should be shown as plain text that fits within the dialog's box. Cases where installation starts, the file opens, or the file is missing should still close the dialog.

Right now _installApk closes the dialog before it calls the host's installApk channel. Then it falls back to LocalFiles::exists and FileOpener::open, and finally to a toast of kApkPathPrefix plus the path. Because the dialog is already gone by the time we know the outcome, the only record of the path besides a qInfo log line is a temporary toast. The fix is to defer closing. I'll capture the dialog pointer in the result callback and call a small close helper on each branch that ends the flow: install started, file missing, and file opened. On the last branch I'll keep the dialog open, read its VersionModalState through the page item's "pageState" property, and call showSavedPath(path). I'd rather not make the toast sticky. A toast is shared UI and overlays everything, while the dialog already belongs to this flow and Back closes it.

There are a few edge cases. The dialog may already have been closed, or its item may be missing, so the QPointer and isOpen checks have to stay. When that happens there is no state to set, and the remaining else branch still needs a look. If the user triggers update again while the file is already known, nothing should download a second time. The QML side needs a text line named versionModalPath with plain text format, elided or wrapped so it stays inside versionModalBox. Back must close the dialog, and the dialog's state must go with it.

The tests should pin down several things. The navigator depth stays at one above the page underneath. savedPath equals the path in the toast. The line is visible, shows the prefixed path in PlainText, lies within the box, and its contentWidth does not exceed the line's width by more than one pixel. Escape returns to the original depth. In the controller test, a successful download that can't be installed keeps the dialog open, calling update() again sends no second request, and back() closes it.